Today the statistics step of each input file mixes two jobs. It computes the posterior summaries of every population's adjusted Fis and Fst, and it writes the stats file. To compute them it sorts the regression tables' rows in place as a side effect. It also hands the Fis means back through an output parameter so that the conversion step can use them. Because of this the summaries are computed even when the stats file cannot be opened, and the caller's tables change under it. I want the summaries computed once, without changing the tables. I want them available to both the stats file and the conversion, with a failed file open reported and nothing written.

Right now `statistics_step` takes the `PosteriorTables` by non-const reference and opens the output stream. Whether or not the open works, it calls `write_statistics`. That function loops over the J populations and calls `write_summary_line` on each raw row pointer. Each call runs `calculate_stats`, which sorts the first nb_final values in place. The Fis mean leaks out through a `mean_out` pointer into a vector that is returned and then copied into the caller's `fis_mean`. A comment in the step says the stream that did not open writes nothing, but the samples are still summarised and sorted "for the steps that follow". So the tables are mutated by a function whose job, by its name, is output, and the conversion step depends on that hidden computation.

The root cause is that computing the summaries and formatting them are one operation. I want to split them. First a pure computation, `summarise_posterior`, that takes the tables by const reference and returns a `PosteriorSummaries` holding one `PosteriorSummary` (mean, mode, variance, lower, upper) per population for Fis and for Fst. Then `write_statistics` only formats those values, and `statistics_step` only handles the file. A small `fis_means` helper pulls out what the conversion needs.

To leave the tables untouched, each row is summarised on a sorted copy of its first n values. `calculate_stats` still sorts its argument in place, so I copy the first nb_final values into a local vector and pass that. One alternative would be to keep the in-place sort and just document it. But the header will claim the tables are left as they are, and copying at most nb_final floats per row is cheap next to the regression that produced them. I also considered keeping the output parameter on `statistics_step`. I reject that because it forces summaries to exist only as a side effect of writing.

Once the summaries no longer depend on the file, `statistics_step` can return false right away when `open_output` fails, instead of writing into a dead stream and combining the flags. Otherwise it returns whatever `finish_output` reports. The header comment should say it fails when the file cannot be created or opened, or a write fails. `J` is no longer a parameter of the step or of the writer, since the sizes of the summary vectors carry it.

In `process_input_file`, the caller computes the summaries inside the `stats_given` branch and passes them to `statistics_step`. It then feeds `fis_means(summaries)` to `fis_convert_from_means`. Default-constructed summaries are empty, so the conversion would get an empty means vector if it ran without `-s`. A comment there should say that -convert is refused without -s. I still need to check that the option parsing really enforces that. The row copy uses `row.begin() + n`, so it assumes each row has at least nb_final entries. That assumption is the same as before, when `calculate_stats` read n values from the raw pointer.

For tests, the existing block text must stay byte-identical, since the header and line format don't change. The Fis means should still come out as 5.5 and 0.5 for the two-population fixture. The key new assertion is that `fst_adjusted[0].front()` is still its original first value (10.0f) after summarising, where it used to become 1.0f. The truncate-then-append test can reuse one summaries object for both calls. The unopenable-file test only needs to check that false comes back and stderr names the path. The old checks that the summaries were still made drop out because the step no longer makes them.